Several fuzz harnesses each carry their own copies of the same small helpers: an abort-on-failure check, a whole-file reader and writer, and the seed-directory handling at start-up. The copies can drift apart. Each harness should rely on one shared definition of these helpers.

This container-file round-trip harness has a private anonymous namespace that holds only ReadAll, which opens a file read-only and returns its bytes or an empty array, and Check, which calls std::abort on a false condition. The device-file, ledger and burn-data harnesses repeat the same bodies, and the user-data-record and EV-board harnesses repeat the Check body. Some also repeat WriteAll and the PARAMORA_FUZZ_SEED_DIR block in LLVMFuzzerInitialize. I am moving all of this into one shared fuzz checks header, and each harness includes it.

In this file both helpers become redundant, so I delete the whole anonymous namespace rather than leave it empty. The calls to ReadAll and Check inside LLVMFuzzerTestOneInput keep their names and meaning, so the body needs no edits. The shared versions must behave exactly like the local ones: an empty array when the open fails, and abort rather than return on a failed check. Otherwise the fuzzer's crash signal changes. This harness may still use other includes such as cstdlib for its own code; that needs a look. I also want the shared helpers to have internal or inline linkage, so that linking several harnesses together gives no duplicate-symbol errors.